Opening a project file accepts whatever county codes it lists. A code that appears twice is selected twice, and a code the county table does not know ends up in the selection unnoticed. When a project is opened, repeated codes should count once and unknown codes should be dropped, and the user should be told which codes were dropped. Saving has a quieter problem: characters a project file cannot hold are turned into "?" without any word to the user. Before the file is written, the user should learn which texts change and what they become.

Today Read_File parses the file into the contents structure and copies c.selectedCounties into the form unchanged. The parser appends each county code it reads, so nothing stops repeats, and nothing checks the codes against the county table in the reference database. On the saving side, Write_File builds the contents and hands them straight to platform::WriteTextLinesAtomically with project::FormatProjectFile. The texts probably pass through a single-line, Windows-1252 conversion on the way out, so anything outside that code page becomes "?" and the user never learns about it.

For loading, I want one helper that runs right after parsing and before any box is filled. It removes repeats while keeping the first occurrence of each code, so the order in the file is preserved. It then asks the "Counties" table for all the remaining codes in one query, using Query::AnyOf on "FIPS", and splits the list into known codes, which stay in c.selectedCounties, and unknown codes, which it returns. I could run one lookup per code, but a single query is simpler and cheaper. If the table cannot be opened or read, I do not want to throw the user's selection away, so on any exception the list is only de-duplicated and no codes are reported as unknown. An empty list skips the database entirely. I take the reference path from app.ReferenceDatabase(), which Form5 already uses for the same table.

The message about unknown codes is shown at the very end of Read_File, after BC_On() and progress(100). That way the project is fully loaded before the user sees it, and it does not interrupt the loading sequence. The codes are joined with commas. The early return after LoadFailed is set comes before the helper runs, so a file that fails to parse produces no county message.

For saving, I check each free-text field the user can type: building name, address, city, disaster number, project number, scenario run ID and analyst. I also check the mitigation description when a mitigation block is present. To predict exactly what lands in the file, I pass each text through platform::OneLine and then round-trip it through Utf8ToCp1252 and back with Cp1252ToUtf8. If the result differs from the one-line text, the field goes into the notice with its current text and its saved form. Comparing against the one-line form keeps line breaks out of the report. I assume the file writer flattens them the same way, which still needs a check against FormatProjectFile. The notice is only informational, with an OK button and an exclamation icon, and the save still goes ahead afterwards. Offering a cancel would change how saving flows, which goes beyond this task.

Tests should cover several cases. A file with a repeated code should load it once, keeping the order of first appearance. An unknown code should be dropped and named in the message. An unreadable reference database should leave the de-duplicated list and show no message. On the save side, a name holding a character outside Windows-1252 should produce a notice showing the "?" form. A character that Windows-1252 does hold, such as "é", should produce no notice, and the notice text should list only the fields that actually change.